Loading a saved slot can end the game. If the slot's globals or level states fill one of the engine's tables past its room, for example by naming more pictures or sounds than the caches hold beside the current level's records, the player gets the full-table fatal box instead of a refusal. Since anyone may make a slot, such a slot should be refused before the running game changes, with a reason that says which table it fills, and the caches should be left clean afterwards. A file with anything after its closing brace should load its read part and copy only that, instead of being refused.

Today `PlanSlotLoad` does everything inline. It opens the globals, reads them into a scratch `CVariableTable`, finds the listed level states, sums their whole-file sizes against `mostBytes`, and reads each state with `ReadLevelState`. That function loads the entities into a scratch `CProcess`, then scans the rest of the file and refuses anything that is not whitespace. A failed read of the globals or of a state's entities is reported as "is cut short or damaged". A table that overflows during these reads never reaches that message, because the full-table path raises the fatal box. This planning step is exactly where a slot should be judged, since nothing of the running game has changed yet.

The fix is to hold one `CFullTableWatch` across the whole planning read, from the globals through every state. When a read fails, `NotRead` checks `WasMet()` and reports "holds" plus `Describe()` in place of the generic message. The watch spans all the states on purpose. The states are read one after another and the records of earlier ones stay in the caches, as they do when the game moves between levels, so the test matches what the real load will meet. A slot refused this way may have filled the renderer, picture and sound caches, so I call `PurgeResourceCaches()` whenever the planning read of its game files refuses it. To keep that in one place, I move the file reading into a helper, `PlanGameFiles`, and let `PlanSlotLoad` reset `load` and purge on any false return. The alternative, purging at each early return, is easy to get wrong when the next return is added.

For the tail after the entities, I stop reading at the closing brace and record how far that is. `ReadBytes` takes the `ftell` position and adds the line end the game writes: one byte for "\n", or two for "\r\n". A lone "\r" adds nothing. A negative `ftell` gives zero bytes. The globals copy uses the same measure. Each `SSlotCopy` for a state gets its `bytes` overwritten with this count, and `load.bytes` becomes the sum of these read lengths.

The up-front size check must still use the whole-file sizes. I use `FileBytes` for the globals and the sizes that `FindLevelStates` fills in before any read, so a slot with a huge tail is still refused before it is read. Only after that check do I rebuild `load.bytes` from the read lengths.

Elsewhere, the copy has to stop at these lengths, so `CopyFileDurably` takes a `firstBytes` limit. It bounds both the budget check and the loop. The call site in the load step still needs a look, to be sure it passes each copy's `bytes` and not -1. `CheckLevelReads` in the game needs the same watch around `ReadsAsLevelState`, with a purge and a "holds" reason. The load page preview should likewise drop a screenshot renderer that fills the caches, and should not raise the box. The variable block reader is reshaped around an entry visitor, and the callers of `ReadVariableBlock` should be checked against it.

Tests should cover these cases. A slot whose state names more pictures than the caches take is refused with a "holds" reason. Afterwards the caches are purged, `load` is empty, and the running game is untouched. A slot whose second state only overflows because of the first state's records is refused too. Truncated files still say "is cut short or damaged". A state with text after its brace plans successfully, and its copy ends right after the brace and its "\n" or "\r\n". A lone "\r" is not copied. A slot whose whole-file sizes exceed `mostBytes` is still refused before reading.